When a WAV file is loaded, the image's own header copies the byte rate and block align exactly as the file states them. Files can state wrong values, such as zero or 7, and players size their reads by these fields. The image's header should always describe its own samples correctly.

Right now WaveImage::prepare writes header.byteRate at offset 28 and header.blockAlign at offset 32 without checking them. Both come straight from the loaded file's format chunk. Everything else it writes there is either the constant format tag of 1 or derived from fields it does use: the channel count, the sample rate and bits per sample. So a file that states 0 or 7 produces an image whose header disagrees with its own sample layout.

I plan to compute both values from the header. Block align is channelCount times bytesPerSample(), and byte rate is block align times sampleRateHz. I do the arithmetic in uint64_t and clamp block align to 0xFFFF before writing the 16-bit field. With only 8- or 16-bit samples it probably never exceeds that, but the clamp costs nothing. A more validating parser could reject dishonest files instead, but these values are redundant, so the file can still load. The comments on WaveHeader's byteRate and blockAlign should say they are not relied on.

A test should patch offsets 28 through 33 in a canonical file with honest values, zero, 7 and 65535. It should then check that the first 44 bytes of the image match the unpatched file.